Screen-reader users get no spoken feedback when they work the list of readings. Pressing Enter for Calcul, Alt+G to keep a reading, Alt+E to erase one, or Alt+R to reset changes the list and the average silently, unless an error appears. They should hear which reading was measured, kept or erased, the average or its absence, and how many readings remain, in French and in Spanish.

That text should stay on the focused field only until the focus moves or the next press. The "clock stopped" label is also an extra Tab stop beside the watch, and it should not be one.

Today `LigneMessage::setText` tells a new message line as the accessible description of the focused control, once. A user's repeated attempt tells it again, and a clock tick that rewrites the same text does not. Nothing else reaches the listener. A successful Calcul, a keep, an erase or a reset leaves the message line empty or unchanged, so the listener hears nothing while the list, its colours and the average change. The description put on the field also stays there after the focus leaves. The next time the user comes back, the reader repeats an old message as if it were the field's own description.

The plan is for each press on the list to build a short sentence from per-language strings: the reading number, its angle, kept or not, then the average or "no average"; or the erased number and the count left; or "list empty". That sentence is told through the same path as a message, as the focused field's description. I prefer this over writing the sentence into the message line, Label7. That line shows errors on screen, and it would be wrong to display confirmations there in red or to have the clock's tick rewrite them. So `LigneMessage` gets a way to describe the focus with arbitrary text. It also gets a `focusChanged` hook that gives the field's own description back when the focus leaves. Neither should touch Label7's own description, which must keep matching its text.

Label13 is the "clock stopped" label. It sits in `ordreTabulation` between Text13 and Image1, and Space on Image1 already stops and starts the clock. I take Label13 out of the chain. That shortens the followed chain in `tabulation` from 41 names to 40. Every keyboard row that reaches the time fields with Shift+Tab from Text12 needs one press fewer: S-Tab*5 becomes *4, *4 becomes *3, and *11 becomes *10 for the day list. The row that pressed Space then Enter on Label13 no longer has a target, so it goes.

The tests need adjusting. The `annonce` handler in `messages` compares the target's description with the message line's text, which no longer holds for a list announcement, so it only records the target's name. After the keys I check instead that Label7's description still equals its text. The expected description becomes a regular expression. The computed angle depends on the fake clock and the decimal separator, and the escaped error text still works as a pattern. For the Spanish keep row, a backreference `\1` pins the average to the single kept value. The angle may carry the typographic minus "−", which the pattern allows. `Banc` has to take a language, probably passed on to `Fenetre`, so that one row runs in Spanish. `touches` learns "A-e" for Alt+E.

Expected behaviour: a reset after an error now announces twice on Text12, first the error and then "Liste vide.". Calcul on one reading says it is not kept and that there is no average. Erasing the second of two readings says how many are left and gives the average. Tabbing away after Calcul leaves Text12 with an empty description again.

Edge cases to watch are these. A description changed in the meantime, such as a line's own description updated when it is kept, must not be overwritten when the original is given back. The same text told twice has to be cleared first, or the listener misses the change. A language switch has to retranslate a description that is still on the field but has not yet been handed back.